In dev mode there is no way to look around a scene from a different viewpoint. Every scene follows its authored camera path, so an author who wants to adjust a shot has to guess numbers, edit the timeline and reload. What's wanted is a toggle on F2, also reachable as console commands ("camera fly" / "camera off"), that lets the author fly freely with keys and mouse drag in place of the path. While the editor is open, the path being followed should be drawn over the show and the inspector should report the current pose. Leaving dev mode must hand the scenes their own paths back.

Right now the dev session knows nothing about cameras. AnimationCameraController::poseCamera evaluates the animation and writes its position, pitch and heading straight into MRVDemosys::camera. The session's event handler only forwards to the editor when it is open. Its key handler covers Ctrl+Z/Shift+Ctrl+Z for undo and redo, and F1 for the editor. Nothing in between could swap in another pose.

The seam I need is a shared record that the path controller writes to and the session reads from. I'm adding a CameraTakeover global next to MRVDemosys::camera. The controller notes which path it used, the progress and the frame, and uses the takeover's pose whenever `flying` is set. A FlyCamera object in the session owns the movement and writes into that same record. I considered having the session overwrite MRVDemosys::camera after drawing, but that would come too late: poseCamera calls setGLMatrixes itself. Substituting the pose inside the controller is the only point where it actually takes effect. The record is a global, so RegistryGuard has to save and restore it like the other registry fields.

Several things in the session change. The constructor builds the FlyCamera on the takeover. The destructor clears `flying` and `keepMatrices`, so a closed session leaves the scenes on their paths. betweenFrames measures the real time since the previous frame with steady_clock and caps it at 0.1 s, so a stall or a reload doesn't launch the camera. It then moves the camera from SDL's keyboard state, with Shift passed along, presumably as a speed modifier. Movement is skipped when the window is hidden or when the editor's console holds the keyboard, because typing a command shouldn't also steer the camera.

Mouse look happens only after the editor has declined the event. That way a drag over a panel stays with the panel, and only a drag with a button held over the show turns the camera. F2 doesn't toggle state directly. It runs "camera fly" or "camera off" through DevCommands, so the key and the headless stdin route share one path. It is ignored without a window.

Drawing the path needs the scene's own matrices, not whatever is current in afterDraw. Toggling the editor therefore sets `keepMatrices`, and the controller grabs the modelview and projection with glGetFloatv only then, so there's no GL readback cost otherwise. CameraPathView::draw gets the takeover, the frame counter and the viewport. I pass `frames` so it can tell whether the noted path belongs to this frame. The inspector gets the same check as `pathNow`, along with `flying` and the pose text from `describe()`. A stale path from a scene that has already ended shouldn't be shown as current. Undo records in DevCommands now also carry a file, since a commit writes the pose into an animation file rather than the timeline. I still need to check how that restore path behaves.

Tests should pin down several things. Constructing and then destroying a session must leave `flying` and `keepMatrices` false. poseCamera must use the path's pose when not flying and the takeover's pose when flying, and in both cases it must record path, progress and frame. Opening the editor should set `keepMatrices`, and closing it should clear it. The guard must restore the takeover. A headless "camera fly" should switch flying on. Timing and keyboard handling are harder to cover in a unit test, but at minimum one oversized frame must not move the camera further than 0.1 s worth.